When a scan is being saved to a file, the driver reads the whole page into memory before anything is written. A large colour page at high resolution costs its full size in RAM, and nothing reaches the disk until the last line has come in. I want ordinary single-frame 8-bit grey and 24-bit RGB pages to go to the file row by row as the scanner sends them, through the `rowSink` on `PxTwnAcquire`. Previews, line art, and any page the receiver declines should still arrive whole as they do today. Cancels, errors, short pages and a scanner that hangs must all leave the receiver in a consistent state.

Today `Work` runs on its own thread. It takes each frame's parameters, hands them to `Assembler::BeginFrame`, and feeds every `sane_read` chunk to `Assembler::Add`. At the end, `Assembler::Finish` produces a `PxPage`. `Read` watches for stalls and cancels. If the worker does not come back within `kAbandonMs` after a stop, `Read` detaches it and returns an abandoned result. The page therefore sits in memory in full no matter where it is headed, and the read buffer is a vector that gets zeroed for no reason, since each read fills it anyway.

I'll pass the request into `Work` so the worker can reach the sink. Before building a frame, the worker asks whether the frame can stream. That means one last frame (which rules out three-pass colour), depth 8, grey or RGB, a known positive line count, a width within `kMaxWidth`, and a `bytes_per_line` between the packed width and that width plus 65536. If the frame qualifies, `begin` is called. A return of 1 streams the page, 0 falls back to the assembler, and a negative value fails with `PX_TWN_E_IO`. When streaming, the progress total is `lines * bytes_per_line` instead of the assembler's expected bytes.

SANE chunks do not line up with lines, so I need a small feeder between the reads and the sink. When a chunk starts on a line boundary, it passes runs of whole lines straight out of the read buffer. A line split across reads goes through a one-line buffer. Lines beyond the announced count are dropped. The stride given to the sink is `bytes_per_line`, which may include padding past `width * bits / 8`; the header already says rows are `stride` apart. The feeder counts delivered rows, and that count goes into `result.rows`. A streamed page with zero rows becomes `PX_TWN_E_NO_PAGE`. A short page is still OK, and `end` reports the smaller count.

The detached worker is the awkward part. `std::thread` copies the request, but the sink pointer and its context belong to the caller, who may have moved on. Every sink call from the worker therefore happens under a `sinkMutex` in the shared state. When `Read` abandons the worker, it sets `sinkGone` under that same lock, so no later `rows` or `begin` can reach the sink. For the same reason, the worker never calls `end` itself. The caller calls `end` after `Read` returns, whenever `result.streamed` is set. On abandonment, `Read` copies `sinkBegun` into the result, which tells the caller that an end is still owed.

Other files change alongside this. `PageRequest` gains the sink, its context and the dpi. `PageResult` gains `streamed` and `rows`. The session sets the sink only for non-preview pages that are not black and white, because line art is thresholded from the whole page. It calls `end` with ok set only on success, and it treats a null page from a streamed read as already delivered. The public header documents the begin/rows/end contract.

Tests should cover several cases:
- lines split across reads, and several lines arriving in one read;
- extra lines being dropped;
- a device that sends fewer lines than announced, giving the right row count, and one that sends none, giving NO_PAGE;
- `begin` returning 0 falling back to a whole page;
- `begin` or `rows` returning a negative value failing with E_IO and the matching message;
- a frame with unknown height or 16-bit depth never streaming;
- an abandoned read reporting `streamed` after `begin`, with no sink calls once it has returned.